On Windows the launcher's layered window takes its shape straight from the picture's alpha, however fragmented. A picture with scattered transparent pixels can give a shape too complex for a window system to handle well. Under Wine this is a real problem, because the shape is handed to the X server. Such pictures should be shaped in coarse blocks, the way the Linux build already shapes them.

Today RenderLayered draws the items into the DIB section, calls GdiFlush, and passes the bits to UpdateLayeredWindow. The system then hit-tests and shapes the window by each pixel's alpha. Every fully transparent pixel becomes a hole. For a checkerboard-like picture that means an enormous number of rectangles. The Linux side is moving to ShapeFromAlpha, which coarsens the shape into blocks once it would exceed kMaxShapeRects, and reports `coarse()`. Windows has no region to hand over, so I can't just use the rects. What I can do is make the alpha express the coarse shape. I'll raise the alpha of transparent pixels inside the coarse rectangles to 1 with RaiseAlphaWithin. That keeps them invisible but lets them take clicks, so no holes remain inside the coarse rectangles.

The DIB is bottom-up, so I'll point at the top row and use a negative stride of width times 4. I'll call the function after GdiFlush, and it raises alpha only when the shape is coarse, so ordinary pictures stay exact. I'll guard zero or negative sizes. Tests should check that RaiseAlphaWithin touches only alpha inside the rectangles, handles bottom-up storage, and leaves nonzero alpha alone.